When the process that records sessions dies without ending them, their rows stay open forever. The session list then shows them as still running, with no end time and no sign that anything went wrong. These rows should be closed, ending at the last moment the session is known to have been alive. They should be marked as interrupted so they can be told apart from sessions that ended normally. Sessions that already ended must not change. Existing store files need to take on whatever is required to carry this, and must keep their rows.

Today a session row is closed only by an orderly end: RecordEnd, or the finalize paths FinalizePrior and FinalizeAll, which set ended_at for rows still open. If the process goes away without running any of these, ended_at stays NULL. Nothing distinguishes such a row from a session that is genuinely live. The sessions table also has no place to record how a session ended. Its columns stop at last_event_at, and ReadSession has nothing to read for it.

I plan to add an end_reason text column to sessions, NOT NULL with default empty string, so existing rows read as normal endings. Legacy files get it through a MigrateEndReason step that follows the pattern of MigrateInteractionFailures: check ColumnNames, then ALTER TABLE only if the column is missing. SchemaCurrent also has to treat a file lacking end_reason as out of date, otherwise the migration would never run on old files. kSessionColumns gains end_reason after the observation count, and ReadSession sets Session::interrupted when that column equals the interrupted marker. I prefer a reason column over a boolean because it leaves room for other end reasons and keeps the default meaningful.

The new Store::CloseInterrupted runs a single UPDATE over rows where ended_at IS NULL. It sets ended_at to COALESCE(last_event_at, started_at) and end_reason to the interrupted marker, then returns the number of changed rows. Using last_event_at means the end is the last time the session was provably running. Using the current time would stretch the session over a period when the process was dead. A row with no last event, for instance one written by another version that never set it, falls back to started_at. Limiting the update to ended_at IS NULL leaves ended rows alone and makes a second call a no-op that reports 0.

One edge case is restarting an id that was interrupted. RecordStart has to clear both ended_at and the reason, or the new run would appear already ended and interrupted. The test checks this, so I still need to look at how RecordStart resets a row and make it clear end_reason there. Callers at startup presumably need to invoke CloseInterrupted before the new session starts, and that wiring still needs a look.

For the store tests, the fresh-schema test expects end_reason as the last sessions column. The legacy-file test checks that the final two columns are interaction_failures then end_reason, and that reopening leaves the full column list unchanged. It no longer pins a count of 8.

A new test sets up four rows:
- one ended normally at T(100), after one BumpEvent;
- one busy with a step at T(250) and an interaction failure at T(275);
- one quiet, only started at T(300);
- one bare row inserted by raw SQL with only a start time.

CloseInterrupted must return 3. The ended row keeps T(100) and is not interrupted. The busy row ends at T(275), which means a failure bump must also advance last_event_at. The quiet row ends at its start, and the bare one at its parsed start time. The busy row's failure count must survive, a second call must return 0, restarting "busy" must clear both fields, and ListRecent must report interrupted only for quiet and bare.